Every HTML page's links go through gumbo's full tree, even though most pages have plain tags whose attribute values need no decoding. Link extraction should be quicker on such pages, and it must still give exactly the links, places, base and anchors that the tree reading gives.

Today the header says links are read with gumbo's HTML5 parser. Each attribute is looked up through GumboElement and its GumboAttribute values, so every document pays for building the whole tree. Most start tags hold nothing gumbo would decode or replace: no '&', NUL, CR, other control character or noncharacter. For those, the value as written is the value gumbo gives, so I can cut attributes straight from the tag. I keep gumbo for anything else rather than write my own decoder. isPlainTag decides which tags qualify, and an Attribute type carries either a parsed GumboAttribute or the written view. A leading U+FEFF has to survive as text, so values go through textOfUtf8, because QString::fromUtf8 would drop it. The nesting pass also needs to record tag order and whether fostering or cloning breaks that order, since in those cases the tags alone do not say what the tree holds.

I also need a way to check that the fast path really matches gumbo. So the header gets a readThroughTree entry point that always goes through the tree, for valid UTF-8. I reword the opening comment so that it says links are read "as gumbo reads" them, not always "with" gumbo. The fuzzer should require that readUtf8 and readThroughTree agree on anchors, base, link count, and each link's address, place, element and nofollow.